The keyboard tests for the colours dialog wait for focus to land on FARBWEITER and for the dialog to close using Qt's QTRY macros. Under GoogleTest, a timed-out wait there probably never fails the test. A failed wait should fail the test clearly.

Right now the fixture helper uses QTRY_COMPARE to wait until QApplication::focusWidget() is dialog.control("FARBWEITER"). The keyboard-accept test uses QTRY_VERIFY to wait until the dialog is no longer visible. Those macros belong to QtTest. On timeout they report through QtTest's own failure path and return from the enclosing function. These tests run as GoogleTest TEST_F cases, so that failure probably never reaches GoogleTest's result. The test could then carry on, or stop, without being marked as failed.

I'll keep the same polling but make the outcome a GoogleTest assertion. Wrapping QTest::qWaitFor around a lambda with the same condition lets ASSERT_TRUE record the timeout and stop the test. In the fixture helper, ASSERT_TRUE only returns from the helper itself, so the caller still needs checking. It probably needs to test HasFatalFailure() or tolerate going on after setup fails. The same pattern appears in the shell help test. There EXPECT_TRUE suits, because later checks are still meaningful. Any other QTRY_* uses in gtest-based files should be looked over as well.